Listings from real FTP servers come out wrong. A symbolic link appears as "name -> target". Its size is the link's own length, not the file's. Character and block devices, pipes and sockets show up as files. A listing without a group column, or with ISO dates, gives shifted sizes and names. A bare name list can include "..", "." or empty names. When the connection drops mid-session, the user is never told. Links should appear under their own names with unknown size, and devices should be skipped. Only plain entries should survive, and a lost connection should be reported once.

Today parseUnixList splits the line on blanks and rejects it when it has fewer than nine parts or starts with "total". It takes the size from the fifth field and the name from everything after the eighth field. That works only when every line has exactly rights, link count, owner, group, size and a three-part date. A missing group, a device's "1,   3" major/minor pair or a two-part ISO date all shift the fields. The result is a wrong size and a name that swallows part of the date or loses its start. The type letter is never checked beyond "d", so a device, pipe or socket becomes a file. A link's name keeps its " -> target" tail.

Counting fields is the wrong anchor, so I anchor on the date instead. A dateFields helper recognises "Mon DD HH:MM", "Mon DD YYYY" or "YYYY-MM-DD HH:MM[:SS]". It returns how many fields the date takes. I tokenise the line while keeping each field's end offset. Then I scan from index 3 onward, because rights, link count and owner must come before the size. At the first date, the size is the field just before it, and the name starts one character after the date's last field. Cutting at an offset rather than rejoining tokens keeps names with blanks exact, including a leading blank and doubled inner blanks. If nothing follows the date, the line is rejected. Before any of this, only lines whose first character is "-", "d" or "l" count. That drops devices, pipes, sockets and "total" at once.

For links I cut the name at the first " -> " and set no size. The listed number is the link's own length, so the size stays at the entry's default, probably -1 for "unknown". A name that itself contains " -> " would be cut short, but that ambiguity is in the format and I don't try to solve it. ".. -> /" becomes "..", which plainEntryName rejects as before. An owner or group that happens to look like a month could match the date pattern first. That is probably rare enough to accept.

MLSD needs the same rules. A type of OS.unix=slink or OS.unix=symlink is a link and counts as a non-folder file. Any other "os." type, such as chr, is rejected. The link's size fact describes the link, so I force the size to -1 after the loop, because the size fact may come after the type fact. For NLST, some servers put a folder before each name. baseName already takes the last part, but it can leave ".", ".." or an empty string, probably for "sub/". So the name list now also has to pass plainEntryName, as the full listing does.

For the lost connection, perform already tears down the curl handle on the listed errors. I remember whether we were connected before that. If we were, I call an onLost callback on FtpSession before throwing. Checking the earlier state means a second failure on an already dead session doesn't report again. The logic side hooks this to OnConnectionLost with its message. The header has to declare onLost, and that still needs a look.

Tests should go through parseFtpListing line by line with real server samples. They should cover vsftpd-style links with targets and names with blanks and Hungarian letters, a year-style date, two blanks before the name, a missing group and an ISO date. Devices, pipes, sockets, "total" and ".. -> /" should give no entry. The MLSD cases are a slink, a chr device and a plain file; the slink and the plain file are checked for name, folder flag and size. A separate test should check that NLST drops ".", "..", empty names and folder prefixes.